The audio probe used by the playback benchmarks can tell which tone is heard and find gaps. It cannot measure how long each tone in a sequence actually played. That length is needed to check that the audio sinks never drop sound partway through an item. The timing must be accurate enough that a lost stretch of about 40 ms shows up plainly in a step's length.

Today the probe can name the dominant candidate frequency in a window (dominantFrequency) and list silences above a threshold (gapsOverMs). Neither gives the span of a tone from the moment it takes over until the next tone does. My plan is a method that takes the candidates and a range and returns each step, with its frequency and both edges. I will only count steps that have a change of candidate at each end, so a step cut off by the range never reports a false length. I need a helper for the power of one frequency in an arbitrary window. It returns 0 outside the recorded samples.

I could time each step from an onset per pitch, but the detector's bias would then differ by pitch and leak into the length. Instead, every edge uses the same rule: the first window that holds more of the new candidate than of the old. That way any bias cancels across both ends. A window that straddles two steps can look like a third candidate, so a new candidate must dominate several windows in a row before it counts. A silence inside a step only makes it longer. A test should feed a known tone sequence, possibly with a cut, and pin down each step's length.